The cell scanner clears its per-row and per-cell attribute fields (reference, style, type) with one chained assignment. Each link copies back the value just stored instead of writing the empty value directly, which sits on the hot path run for every row and cell. The reset should be independent stores, kept in one place, with unchanged parsing results.

Today `scanRow` runs `m_reference = m_style = m_type = {}` and `scanCell` does the same with `m_value` added. For `std::string_view`, that chain first stores the empty view into the rightmost field and then copies each field from its neighbour. The copies read memory that was just written, so each store probably has to wait on the one before it. Both functions run once per row or cell in a large sheet, so the serial chain is paid over and over. Writing each field to `{}` on its own removes the dependency.

I'll put the three attribute resets in one private helper declared in the header and call it from both scan functions. `scanCell` will still reset `m_value` separately, and `scanRow` will still leave it alone, as it does today. A short comment should explain why the assignments are split, so nobody folds them back into a chain. Behaviour must not change. A test should check that attributes from one cell never carry into the next: a cell with `s` and `t` followed by a cell without them should yield empty style and type. The same should hold across rows.